The desktop window keeps no lasting record of what happens with the barrier. Connections, configuration reads and writes, link losses and the files opened or saved are lost once the program closes. The only trace is the on-screen log panel, which the user can switch off. The window should keep a journal of every run, always on and attributed to the connected barrier, matching what the command-line tool now records. If the journal cannot be written, the user should be told once and the program should keep working.

Today MainWindow sets up file dialogs and starts the link in its constructor. It tears the link down in the destructor through shutDown(). Nothing outside the event log panel watches the link. The command-line Session is gaining a JournalWriter and a JournalRecorder that observes the link, so the window needs the same. I'll hold a JournalWriter and a JournalRecorder as unique_ptr members and build them in a public startJournal(JournalOptions). The constructor calls it with journalPath() and storedJournalDays(SettingsKey). Tests can call it again with their own path. On a restart it removes the old recorder from the link and resets it before replacing the writer, because the recorder refers to the writer. The recorder gets "orvita" as its program name and port.deviceName().

Faults from the writer go to eventLog.addLogLine and statusStrip->setNotice. This is a notice, not a dialog, because a failing journal must not stop the program. In the destructor, after shutDown(), I detach the recorder from the link and reset it before the writer. That way the session-end row is written while the writer is still open.

File events come from ConfigFileCommands, which should not know about the journal. I'll give it an onFileDone callback carrying a saved flag, the path and the config, and route it to fileSaved or fileOpened. It is set in setFileDialogs, so a replaced dialog set keeps the hook. The callback checks for a null recorder, since fileCommands exists before startJournal has run. A test should point the journal at a temporary file, open and save a file, and check the rows and their order. It should also check that a session end is recorded when the window is destroyed.